Large archive files that a page opens through the file-system plugin are read through the app's private custom-scheme origin. The engine should read these ranged reads from a loopback HTTP server when one can be started, and use the private origin only when it cannot. The page's content policy must still let it connect to wherever the reads are served from.

Today the fs plugin hands the page a URL built by prefixing kPrivateOrigin to the ranged address. Every read then goes through the private-origin scheme handler. I want the shell state to own a RangedServer, started in build_shell after the file pool exists. Its request handler forwards to state->ranged.read with the grants, so the token checks in RangedFiles stay in one place. Its task dispatcher pushes work onto file_pool, keeping slow file reads off the page server pool. Both callbacks hold a weak_ptr to ShellState, so there is no ownership cycle. If the state is gone, a read answers 503 with no-store and a dispatched task is dropped. If start fails, I print the error and keep the private origin as the fallback.

ShellHandle::ranged_url_of hides which origin is in use from the plugin. For the content policy, the private-origin request carries connect_source. The page server then adds that source to connect-src, or creates connect-src with 'self' when the policy has none. Tests should check that with_connect_source appends once, does not duplicate, and adds a missing directive. They should also check that the URL falls back to kPrivateOrigin when no server runs.